Tick labels on the graph axes are wrong or misleading. Decimals are cut, not rounded, and how many are kept depends on the value's size rather than on the tick distance. Ticks reached by adding 0.2 nine times are labelled "1.79" instead of "1.8". A 0.001 step past 100 shows "150" for 150.001, and a 0.25 step past 10 loses its second decimal. Very large values become long runs of digits that squeeze the plot. Each label should show its value rounded to the precision of the axis's tick step, with no stepping noise. Where whole numbers would crowd the plot, a short exponent form should be available.

Today `FvalToStr` picks a precision from the label's own magnitude. Below 0.1 it keeps four decimals, below 1 three, below 10 two, below 100 one, and at 100 and above it keeps whole numbers; past 9.2e18 it falls back to `FloatToStr(std::trunc(val))`. In every decimal band it truncates with `int(val * 10^k)`. Two problems follow. Ticks are stepped from 0 by addition, so a typed 0.2 step accumulates to just under 1.8, and truncation turns that into "1.79". The magnitude bands also ignore the step entirely: 12.25 on a 0.25 axis becomes "12.2" and 150.001 on a 0.001 axis becomes "150". The existing test even pins "1.79" as the expected text, so that assertion has to go.

The fix is to derive the decimals from the step, not from the value. I'll add `StepDecimals(step)`: take the floor of log10 of |step| as `top`, then walk k from `top` down to `top - 5`. The first power of ten that the step is a whole multiple of gives `-k` decimals. The match is within a relative 1e-9, because `RoundTickDist` returns distances a few units in the last place off their decimal value. If nothing matches within those six digits, as with 1/3, I fall back to three significant digits, `2 - top`. Multiples of 10, 100 and so on give negative decimals: 50 gives -1, and a `RoundTickDist(6e18, 5)` step gives -18. A zero, NaN or infinite step gives 0, and a negative step is taken by its absolute value.

`TickLabel(val, step, exponent)` then rounds the value to a whole count of units of 10^-d. For non-negative d I expect to reuse the existing `RoundingUnits`, and for negative d to divide by `DecimalPower(-d)` with a guard below 9.2e18. That helper pair should be checked to confirm it rounds halves and bounds the range the way I assume. I then build the text from the digits of that count. Working from an integer avoids the float noise entirely, so 149.99999999999997 on a unit step rounds to "150" and 21.599999999999998 on a 7.2 step gives "21.6". Trailing zeros after the point are stripped. Negative d appends zeros, so 2 × 1e18 prints all nineteen digits.

For crowded axes, the exponent form strips trailing zeros from the digit string and writes one leading digit, an optional fraction and "E" with the exponent, as in "2.5E12" or "6E-1". Zero stays "0" in both forms, which also covers ±1e-17 reached by stepping.

Edge cases I need to handle:
- Non-finite values go straight to `FloatToStr`, so NaN and -infinity come out as "NAN" and "-INF".
- Values whose unit count, or whose whole-number value, leaves the 64-bit range fall back to `FloatToStr`, which keeps "1E20" for 1e20.
- The digits of the most negative long long must be formed through an unsigned negation so they don't overflow.

The layout side has to follow. The `widest` lambda in `SetTicksLabelsScales` measured `FvalToStr` texts. It becomes a `WidestLabel` member that takes the exponent choice, plus per-axis flags for X, Y0 and Y1 that switch an axis to exponent labels when whole numbers would not leave the plot its room. I also mean to move the rotated title onto rows inside the plot via a `top` argument and to leave a blank column before it. That widens the Y1 strip, so the fixed-metrics layout tests and any recorded `TextOut` positions need a look.

The tests should pin the following:
- The step-decimal table: 0.2, 7.2, 0.25, 5, 50, the 1e18 `RoundTickDist` distance, 5e-17, 1e-5, 1/3, -0.5, 0 and NaN.
- Plain and exponent labels for the noisy, negative, tiny, stepped-zero, huge and over-range cases.
- The rewritten repeated-addition test: the typed sum ends below 1.8 and the rounded one above it, yet both label as "1.8".